The application's entry point is bare: it creates a plain application object, shows the main window and runs. Because of that, nothing else the app needs is set up at launch. No bundled font or consistent look is applied, no application name is set, the data folders are not created, high-DPI scaling is left at Qt's defaults, and starting a second copy leaves two instances running at once.

Launching should give one correctly configured instance. A new launch should ask any running copy to quit and let it finish saving before taking over. It should also apply the app's font, style and tooltip look. Closing the last window should not on its own end the process.

Right now main builds a QApplication, shows MainWindow and enters the event loop. None of the support pieces around it are used. The macOS-aware application class, the resources, the global font, the working folders and the single-instance channel are all unused. So the UI renders with platform defaults. A second launch also runs next to the first, and both read and write the same settings and presets. That is the real harm: the old instance saves in its quit hook, so a newcomer that reads too early picks up half-old state.

I'll switch to MacApplication and set the application name before anything touches paths. After that I call initResources. Then single_instance::askRunningInstanceToExit sends "exit" and waits until the old server stops answering. That server only closes after its aboutToQuit hook, so by the time the call returns, the old instance has probably finished its save. Only then do I load the Source Han font into gFont, apply it at point size 9 with no hinting, and create the working folders under appDataDir.

If the font fails to load, I return 1 instead of running with a broken look. The server starts listening only after the window exists, so an "Activate" message has a window to raise. Listen also clears a stale name left by a crashed run.

High-DPI is set up before the application object is constructed: PassThrough rounding, and combo animation off. The style becomes "Windows" with a dark tooltip sheet. MainWindow::onAboutToQuit is connected to aboutToQuit, and setQuitOnLastWindowClosed is turned off. That means the process ends through an explicit quit or exit, not by closing the window, and the save hook still runs.

A test should check two things. First, a second launch terminates the first only after that first one's quit hook has run. Second, startup exits with code 1 when the font resource is missing.